When a batch scheduler sends SIGTERM (or a user interrupts) a torvacoreel run, the process dies partway through. That can leave staged or half-written results behind in the run folder. A stopped run should end cleanly and leave the folder as it was, in the main tool and in its companion tools.

In the main analysis, run parses its arguments and sets the size and thread count. It then creates a ResultTransaction, which puts every result file in place only when all were written, and hands it to startAnalysisRun. Nothing handles a stop signal, so the default SIGTERM action kills the process with the staged files still on disk. I want the signal caught before the transaction exists. A shared helper is the way to do it: catchStopSignals, which takes the program name for its message. Long loops then check stopRequested or call endIfStopRequested at safe points, such as each GEM iteration, each resampling iteration, and the decoder and permutation worker loops after their threads join. The process then ends through a path that can clean up, not in the middle of a write.

The merge, permute, report and prepare tools get the same call. Permute also has to stage its results from the start so that a stop removes them. A test should send SIGTERM during a run and check that the folder contents are unchanged afterwards.